The trace test suites each carry their own private copy of the chain-debug scaffolding. Each one has a file-level label vector and a host callback. Each one registers and unregisters that callback around the test and switches MACH__checking_level and the chain debug status on and off. The loop tests also keep a global answer for the loop-removal query. These copies drift apart and are tedious to keep in step. I want one shared way for trace tests to turn chain debug on and off, collect report labels, count them and answer the query, with no change to what any test checks.

Today the loop-removal fixture defines g_labels, g_answer and a capture function at file scope. Its TearDown unregisters capture, raises MACH__checking_level to 1 to clear the chain debug status, and then drops the level back to 0. Its debug_on does the reverse. saw() loops over g_labels. The plain trace fixture repeats almost the same code, but without the answer to request 2 / code 42. One of its tests also defines a local counting lambda. Both sets of globals are named the same, and each fixture clears them in SetUp.

I'm moving all of this into the shared test header next to the chain helpers, inside trace_test. It becomes a struct whose static accessors hold function-local statics for the labels and the answer. A header-defined global would need inline variables or would clash between translation units, and function-local statics avoid that. on() also resets the labels and the answer, so the SetUp clearing can go. That is equivalent as long as a test that reads labels or sets the answer calls debug_on first. HostSwitchTurnsRemovalOff does this: it sets answer() only after debug_on, because on() zeroes it. The plain trace fixture also gains the code-42 answer, which returns 0 by default and so matches the previous behaviour of not setting the value, assuming the target int starts at 0. That assumption still needs a look.

Here the fixture keeps debug_on and saw as thin wrappers, so the test bodies barely change. saw becomes count(label) > 0. TearDown calls off(), which keeps the same ordering of checking level and status. The existing assertions on label presence, the label counts and the host switch turning removal off should all pass unchanged. That is the check that the refactor is faithful.